The envelope^1.6 accuracy check allows 2.5 ulp while its neighbours allow 2.0, and nothing says why. The wider bound should be backed by the worst error over every float in 0..1, for builds with FMA and without, so nobody tightens or loosens it by guessing.

The maths test checks each VoiceKernel function on a dense 397-point range against a double-precision reference. expm1 and log are held to 2.0 ulp, but envelopeCurve, which is x^1.6, is held to 2.5. The kernel work alongside this makes that function more accurate. The 2^f polynomial gains a seventh-degree term, with its stated relative error going from 1.9e-8 to 3.2e-9, and a correction term is rewritten to avoid cancellation. envelopeCurve probably relies on that 2^f core, but 397 samples can still miss the worst input. I want the test to say what its bound rests on.

The comment records that the exhaustive sweep over 0..1 gave at most 1.88 ulp with FMA and 2.22 without (SSE2). So 2.0 would fail non-FMA builds, and 2.5 stays. I record both figures next to the entry instead of splitting the tolerance by build. The test keeps pinning the 2.5 bound on both paths.